When a splitter window is destroyed, the shared horizontal and vertical scroll bars it created for its columns and rows are never freed. The C++ wrapper objects outlive their windows and leak on every splitter teardown, and leak checkers report them. The shared bars should be cleaned up together with the splitter's window, with no manual bookkeeping by callers.

Right now CSplitterWnd::SetScrollStyle allocates a plain CScrollBar with new for each column or row that lacks one. It creates the bar as a child of the splitter with an AFX_IDW_HSCROLL_FIRST or AFX_IDW_VSCROLL_FIRST based ID, then lets the pointer go. Later the bars are found again through GetSharedBar by ID, so the only thing that owns them is the child window relationship. When the splitter goes away, the child HWNDs are destroyed, but the heap objects wrapping them are not. Each one is leaked.

I could keep a list of the bars in the splitter and delete them in its destructor or in OnDestroy. But then I would have to track them alongside GetSharedBar's lookup, and handle the case where a bar's window dies first. The MFC idiom for an object that belongs to its window is to delete itself in PostNcDestroy. So I'll give the bars a small subclass, local to this file, whose PostNcDestroy does delete this, and allocate that type in both loops.

That only works if the framework actually calls PostNcDestroy on child windows when the parent is destroyed. I need to confirm that, because otherwise nothing is fixed. Bars that SetScrollStyle only hides or shows are unaffected. A test should create a splitter with WS_HSCROLL and WS_VSCROLL, destroy it, and check under the leak sanitizer that no scroll-bar objects remain.